This test file no longer builds. The main-window form headers have moved out of `core` into the application area, so its include now points at a path that is gone. One species fixture string in the hostile-input reference test is also misread by the compiler. The test suite needs to compile again, with that fixture holding exactly the Latin-1 bytes the test means to feed in.

The test includes the registration form header from its old `core` location. That header, along with the startup and main-window forms, now lives under `app`, and the files that change alongside this one already include it from there. This file has to follow the move. Nothing else about how the test uses the form changes; only the include path does.

The other problem is in `PruebaEntradasHostiles::referencias`. The species fixture writes `\xF1and\xFA`. A hex escape takes every hex digit that follows it, so `\xF1a` becomes a single escape whose value is too large for a char. Compilers reject or warn on that, and the intended byte 0xF1 followed by "and" is lost. I end the escape by splitting the literal into adjacent pieces, which the compiler joins back into the same bytes. I could switch to an octal escape instead, but staying with hex keeps this line consistent with the neighbouring Latin-1 escapes such as `Alcal\xE1;`, which are already fine because `;` is not a hex digit. The same is true of `\xFA` before `;`. The imported species name should still be checked to contain 0xF1, then "and", then 0xFA, exactly as intended.